The window screenshot tool renders the main window, the about splash, the version list, the package information window, the Wiegand settings and the device firmware selection. It never shows the options dialog, which the main window can now open. Reviewers need to see that dialog in three states: idle, in the middle of a download from the update service, and opened again after Cancel while that earlier download still runs in the background. The middle-of-download picture has to be reliable and not depend on timing. If the tool cannot catch the download halfway, it should say so and fail.

Today the screenshot program drives a WindowBench-backed main window through its commands and saves each dialog it opens. It then returns a combined ok status. The options command is now wired: the window keeps a single COptionDlg for its whole life, reachable through OptionsDialog(), and opens it window-modally with open(). So after RunCommand(kCommandOptions) I can save it directly, as I do for the other dialogs. It needs an update service to talk to, so I start a LocalService from the service test support, write a package file into it, offer it for the "QBX" code, and point the bench's "ServiceHost" setting at 127.0.0.1 and the service's port.

The hard shot is the one mid-download. Polling the progress bar and hoping to catch it partway would make the picture flaky. The simulator can hold every file answer at its first half until released, so I turn that on before pressing the start button (object name "1"). Then I process events until the bar "1002" reads 50. A 20-second ceiling on an elapsed timer keeps a broken run from hanging the tool. If the bar never reaches 50, I print a message to stderr and mark the run failed, but still save whatever is there.

For the third state I press Cancel ("2") while the file is still held, then run the options command again. Because the dialog object persists and a cancelled download keeps going in it, this shows how the dialog presents an earlier run still in progress. After saving I release the hold. I wait, bounded at 40 seconds total on the same timer, until the start button is enabled again, which means the background run has ended. Then I reject the dialog; that wait is what keeps the program from exiting with a download thread mid-transfer. The window's StopWorker also stops such a run, but letting it finish is cleaner here.

One thing to note: the bench now writes a recent last-update time. Without it, the reminder would reopen the window-modal options dialog shortly after start and spoil the earlier screenshots. The bench also passes a program folder into the window context. The header comment needs to list the new pictures.